When memory runs short, libkeldrin turns what is really a MemoryError into other failures. Creating a class type can return null with no exception set. A class that fails to initialise becomes a RuntimeError, or an internal failure that prints a traceback. Looking up a type's name in the "no constructor" path silently clears the error. A program that wants to catch MemoryError cannot do so reliably. Lack of memory should come out as a plain MemoryError everywhere in type-object creation and lazy class registration. The RuntimeError and internal-failure reports should be kept for classes that genuinely cannot be made.

Today create_type_object passes the result of PyType_FromSpec straight to checked. PyType_FromSpec can fail inside its allocator without setting any exception; this happens with CPython 3.12's allocator hooks. checked then has nothing pending to throw. If the result is null and nothing is pending, memory is the only plausible cause, so I call PyErr_NoMemory first. Above that, LazyTypeObject::get_or_register catches every PythonError and rewraps it as "An error occurred while initializing class %s". get_after_miss prints the error and throws InternalFailure. Both hide memory exhaustion. In each handler I re-throw unchanged when the caught exception matches PyExc_MemoryError, using PyErr_GivenExceptionMatches so that subclasses count as well. In no_constructor_defined, a failing PyType_GetName currently falls back to "<unknown>" after PyErr_Clear. I re-throw a pending MemoryError first with memory_error_pending and throw_pending, which the header now declares. Every other error still gets the fallback.

I also give ClassDescription an alloc member and install it as Py_tp_alloc. It will point to class_alloc<T>, which default-constructs the record and zeroes the borrow flag. An instance made through object.__new__ then has valid contents, and create_instance can simply move-assign into it. Every ClassDescription initialiser has to supply the new field. That probably means each class definition site, and it still needs a look.

The other option is to make checked itself invent a MemoryError whenever nothing is pending. That would hide real bugs elsewhere, so I keep the rule local to PyType_FromSpec. Tests should inject allocation failures during the first use of a class. They should assert that a MemoryError reaches Python rather than a RuntimeError or the internal-error class, and that nothing is printed. A second, later attempt should still succeed, because type_ stays unset on failure. A non-memory failure should still produce the RuntimeError wrapper.